Printing the fifth sheet of a report with long lists is slow. For every list row it goes back to the code table to look up the same few country and court names, and it re-runs the document-type query each time. Lists can run to thousands of rows, so the table should be read once per report. Every row must still print its own country, court and document-type text, including blanks for codes the table lacks.

Right now the non-domiciled list and TextoCampo call shell::ModFuncionesGenerales::LeeParam through ctx_ for each row and trim the result. They use group "976" for countries, at length 27 or 35, and "836" for courts at length 15. DescTipoDoc runs its PARAM query on every call. These are thousands of lookups that resolve only a handful of distinct codes. I'll put a per-report memo on Reporte: a Param member that takes group, code, length and start and returns the trimmed LeeParam text. It is stored in a map keyed on all four values, because the country lookups use different lengths and must not share entries. With that, this file drops its shell/CodeTables.h include and calls Param, and the include moves to the file that defines Param.

The document-type query gets a similar lazily filled list, held in an optional, so that an empty result is still cached. The risk is a row getting a neighbour's value, or a missing code not staying blank. The test should mix repeated and unknown codes across the partner, non-domiciled and extraordinary-loss lists and check each row's country, document type and court text. An unknown code should print blank, or OTROS for the document type.